The sources are not uniformly formatted. Include order, wrapping of long lines, spacing of trailing comments, stray blank lines and case labels all differ from what the project's formatter produces. Every later edit therefore picks up unrelated whitespace churn. I want the files brought into line with the formatter's output without changing behaviour, so that future reviews show only real changes.

In this file two spots do not match the formatter. In PictureBox, the assignment to scaled_ breaks before the colon of the ternary, with the alternative aligned under the question mark. The formatter instead wants the whole ternary on one continuation line after `scaled_ =`. In setDefaultsAndTabOrder, the braced initializer for the tab order list is filled greedily. The formatter lays it out as an aligned two-row table of six entries each. Neither spot changes a value. The scaling condition on cacheKey and device size stays the same, and the tab order keeps exactly the same sequence: Text1 through Text4, VkSteller, the three Option2 buttons, Text5, Combo1, Combo2, Text6.

I am running the formatter over the whole tree rather than hand-editing, because the drift is spread across headers, tests and other form sources. That includes sorted includes, one-statement loops joined onto one line, case labels split from their returns, and two spaces before trailing comments. No test needs to change in substance. The existing main-form tests, tab order included, should still pass unchanged. That is the check that this is purely cosmetic.